The DDNS responder in the serve-dvr tool answers lookups one connection at a time. A client that connects and then never sends its full query holds the responder indefinitely, so every other client's lookup hangs behind it. A client that stalls should be dropped after a bounded wait, so the service stays available to the others.

Today DdnsResponder::answer loops until it has kDdnsQueryBytes of query. Each pass calls socket.waitReadable with kWithoutLimit, which only returns on readability, the stop signal, or an error. Because lookups are served one at a time, a silent or trickling client blocks the responder for as long as it likes. A timeout on each single wait would not be enough, because a client could send one byte just before every timeout and still hold the thread. So I set one deadline for the whole query, a few seconds ahead on steady_clock. On each pass I compute the milliseconds left, rounding up with ceil so a sub-millisecond remainder is not truncated to zero, and clamp the value at zero so it never goes negative and turns into "no limit". Any outcome other than Readable, whether timeout, stop or error, simply returns and lets the client go.

A test should connect, send nothing or only part of a query, and check that the responder drops it near the limit. It should then check that a second client's complete query gets an answer. The stop signal must still end the wait promptly.